The three WaveformProgress setters for active, fraction and bars each repeat the same body: skip if the value is unchanged, store it, emit inputChanged, then update. This is a maintenance hazard. Collapse them into one shared path without changing what any setter observably does.

Today setActive, setFraction and setBars are three copies of one pattern. Each compares the new value with its member, returns early if they are equal, otherwise assigns, emits inputChanged and calls update. Any future input needs a fourth copy, and a fix to one copy (for example the order of emit and update) can drift from the others. I want one private member template, parameterised on the value type, that takes a reference to the field plus the new value and does the compare, assign, emit and update. The public setters then become one-line forwards, so their signatures stay as they are.

I declare the template in the class's private section next to update. It is used only in this source file, so defining it there is enough. A macro would also remove the duplication, but a template keeps type checking. Passing the value as the same type as the field means bool, double and int deduce cleanly. The double comparison stays an exact ==, as it is now. Behaviour should not change: equal values still emit nothing. A test can pin that down by setting each property twice and counting inputChanged emissions: one for the change, none for the repeat.